When a file is opened at a particular line, or a search result is selected, before the editor has been laid out and painted, the caret's line is not scrolled into view. Once the editor first appears with a real height, the target line should be visible, and centred where a centred jump was requested.

At the moment, goto_line, select_range and ensure_caret_visible compute the scroll position from visible_lines(), and that depends on m_h. Before the first paint the height is zero or negative, so the view has no rows. Every line except the caret's counts as out of view, and the scroll position that comes out is meaningless. The intent to show or centre the caret is lost by the time paint() finally gets a height.

My plan is to record that intent in a small member, m_reveal, where 1 means show and 2 means centre. The request paths only set it when m_h <= 0. In ensure_caret_visible I also clamp m_top into range. I'm doing this rather than fixing the scroll when geometry changes because paint() is where the height actually arrives, and that is where I'll act on the request. paint() already takes h, so when m_reveal is set and h > 0 it clears the flag first. It then applies the same centring rule as goto_line, placing the caret's line v/3 rows from the top when it lies outside the view, and calls ensure_caret_visible. Clearing the flag before that call matters, since a zero m_h at that point would set it again.

One thing still needs a look: whether m_h is set from h before this block runs, because visible_lines() probably reads it. A test should open a document at a deep line before any paint, paint once, and check that the caret's line falls within m_top and m_top plus visible_lines().